remove_Body cuts every run of base64 alphabet bytes longer than 4095, and that takes away text a reader needs. A form body such as "q=1+union+select+…+from+users", a tag like "<script/…>", or long runs of '+', '/', one letter, figures or hex literals loses its words. Only the encoded data should go; the words around it, and runs that hold no data, should stay.

Today remove_Body treats A–Z, a–z, 0–9, '+' and '/' as one class and cuts a whole run once it passes KWAF_B64_RUN; a run with up to two '=' behind it goes along. Because '+' and '/' join words in forms, tags and paths, a payload glued to data by them disappears with the data, and 5000 '+' or 5000 'A' are cut although nothing is encoded. Simply dropping '+' and '/' from the alphabet won't work: real base64 would split into short pieces, each under the limit, and stay. So I keep the run as it is, split it into words at '+' and '/', and call a word data only if it is KWAF_B64_WORD long or more, mixes capitals, small letters and figures, and holds at least two letters past F, so that "0x" literals stay. The stretch from the first data word to the last goes; the words outside it stay.

I also write the kept bytes behind the read position in one pass instead of moving the tail once per cut. The header comment needs the new rule. Tests must switch from runs of one letter to realistic data, and must pin down: the padding, a third '=', a run reaching the end, neighbouring runs, words kept around '+' and '/', and runs of separators, figures or hex staying whole.